The page's request to open a URL externally through `opener.open_url` needs stricter, clearer rules. Scheme case shouldn't matter, so `HTTPS://` and `Mailto:` links work. Web links without a host, or with no slashes after the scheme, should be refused. So should any URL containing line breaks or other control characters. Only well-formed web and mail links should reach the system opener.

Today `permit_page_operation` lets the main window run `opener.open_url` only for some addresses. The existing cases reject `javascript:`, the app's own `kova://localhost` scheme and the empty string. I still need to check exactly how the validator reads the address. My guess is it compares the scheme prefix case-sensitively and checks little beyond that. That would refuse a harmless `HTTPS://Example.com/Path`, while letting through `http://`, `http:///etc/passwd`, `https:example.com` and addresses with embedded `\n`, `\r`, `\x01` or `\x7f`.

I'd rather parse the address properly than add more prefix checks. First, reject any byte below 0x20 or equal to 0x7f. Then lowercase the scheme only, since host and path case must be left alone. Compare it against an allowlist of http, https and mailto. For http and https, require `//` and a non-empty host. Mailto needs no authority, but it still goes through the control-character check, which refuses the CRLF `Bcc:` case. Lowercasing must not widen the allowlist, so `FILE:///etc/passwd` has to stay refused. The tests should pin down each of these, plus the existing rejections, and that `opener.reveal_item` from main stays refused.